The Windows host test drives the DLL as a real launcher would, but it only covers calls against a server that answers. Nothing checks what happens when the server never replies. A launcher must be able to stop a stuck lookup or ticket request from its UI thread. It must be able to bound a call with a deadline, learn why the call failed, and route the library's trace lines to its own sink and detach them again. I want the host to exercise all of that against a silent server. It should be reachable as `windows-host.exe --stop HOST:PORT`.

Today the host reads the last two words of its command line. It runs a single suite, `Run`, with `--configured` choosing whether the library gets the address directly or has to find it in the registry. Every check in that suite assumes a tarn-devserver that answers. The cancel, deadline, failure-reason and trace-sink surface the library exposes through `ICallControl` and `TarnClientLib_SetTraceSink` is never touched from a real Windows process. That means the cross-thread behaviour that matters most to launchers goes unverified.

I'll add a second mode, `--stop`. It dispatches from `HostEntry` to a separate `RunStops` and keeps `Run` unchanged. Folding these checks into `Run` would not work, because they need a server that never answers and `Run` needs one that does. A separate mode keeps each suite's expectations clean, and the exit code stays the failure count either way.

Cancelling from another thread means the host needs threads. It has no run-time, so I declare `CreateThread`, `WaitForSingleObject`, `CloseHandle` and `Sleep` the same way the other imports are declared. A small `Worker` holds either an address manager or a customer manager. It runs one call on its own thread and stores the outcome in a volatile field, with 99 meaning it has not run yet. The tricky edge is timing: calling `Cancel` before the worker's call has begun should give 1, meaning nothing is in flight. So the main thread retries `Cancel` every 10 ms, up to 500 times, until it returns 0. It then waits up to 10 s for the thread. If that wait times out, the check fails instead of the host hanging forever. I assume the library clears "in flight" once the call returns, and that a 0 result means the cancel landed. Both assumptions still need a look against the library's implementation.

The order of checks matters. First comes `Cancel` with nothing in flight, expecting 1. Next, with a counting sink installed, a cancelled lookup should return null. `GetLastFailure` should then report `CallCancelled` with a cause starting "cancelled while ", and exactly one "Enter Function: AddressManager::GetServerAddressEnum" line should have reached the sink. The counter lives in a volatile int because the sink runs on the worker thread. After removing the sink, `SetDeadline(-1)` must give `InvalidArgument` and `SetDeadline(300)` must give `Success`. A synchronous lookup should then come back null with `CallPastDeadline` and "past the deadline while ". The sink count must still be 1, which proves a removed sink gets nothing. Matching the failure by kind plus a prefix, not the full text, lets the cause carry details like what it was waiting on without making the test brittle.

The failure string is handed back to the caller. It has to be released with `TarnClientLib_MemFree`, and the helper does that even when it is null. The same goes for the ticket pointer in the worker. The ticket path uses the existing `ScriptedLogin` display callback. It expects `GetTicket` to return `vcom::Cancelled` when cancelled from the main thread, which shows the customer manager exposes `ICallControl` as well.

Elsewhere, whatever script launches the host probably needs a step that starts a non-answering listener and runs the host with `--stop`. The header comment should describe the new mode.